The area scaler and the source probe interface live under the platform layer, as `platform::image` and `platform::video`. Yet they are plain code that the encoder, the size estimator and the tests use. They should sit in the project's own namespaces, so that the core stops depending on the platform layer.

In this file, `StretchClip` and `MakeOutputPicture` take a `platform::image::AreaScaler&`, and the matching header includes "platform/image/area_scale.h". I am moving the scaler under `qvf::scale`, with its header at "scale/area_scale.h". I am also moving the source probe to `qvf::source`, with its header at "source/source_probe.h". Only the concrete ffmpeg-backed probe, which `platform::video::CreateSourceProbe` provides, stays in the platform layer. These two functions only change their parameter type. The clamping of srcx/srcy/srcw/srch, the resize of `out` to dstw x dsth and the call to StretchClip stay as they are.

I am not keeping a using-alias for the old name. Every caller has to change along with this: the frame line in encode, SizeEstimator, TSizeChk, the player, the benchmark tool and the scaler test. The old `using platform::video::TSourceVideoInfo` in the extend-setting header also goes, so callers write `source::TSourceVideoInfo`. Nothing changes in behaviour, so the existing AreaScaler and output-picture tests should still pass as they are, under the new names.